A panel set to take its parent's colour and placed on a tab page does not blend in. It fills itself with a flat colour, while the style draws the page around it in a colour of its own, so the panel shows up as a visible block on the page. Such a panel should show the page exactly as it is drawn. A panel given its own colour should still fill with that colour. A GUI test should cover both cases.

Today the panel's paintEvent always fills its rect with ColorToQColor(panel_.Color()) and then draws the bevels. When ParentColor is on, Color probably resolves to the parent's colour property. A tab page's look comes from the style, though, not from that property, so the fill paints a colour that differs from what the page actually shows. I don't want to guess the style's page colour and copy it into the panel's palette, because that depends on the style. The simpler fix is to skip the fill when ParentColor() is true and let the parent's painting show through. The bevel drawing stays the same. One thing to check is that the panel widget has no autoFillBackground or opaque-paint flag that would paint a background anyway.

The test goes with the existing PageControl tests, so it needs the ExtCtrls header for TPanel. It puts a bevel-less panel at 10,10 with size 100×40 on the first sheet. It maps one point inside the panel and one beside it into page-control coordinates, then grabs the control. With ParentColor set, the two pixels must match. After SetColor(clRed), which presumably clears ParentColor, the pixel on the panel must be clRed.